The service mode window is meant to be a fixed-size dialog. It currently uses a single border with no maximize button, but the user can still drag its edges and resize it, which stretches or squashes the controls. The window should take exactly the size its contents need and refuse any resizing.

The TServiceModeForm constructor sets the window flags to a dialog with only the title, system menu and close button. It also passes Qt::MSWindowsFixedSizeDialogHint. That hint affects only the border style, and only on Windows. Qt still lets the user resize the window, and other platforms ignore the hint completely. So the window looks fixed on Windows but in practice can still be stretched.

The simplest fix is to set the form's top-level layout size constraint to QLayout::SetFixedSize. The layout then pins the window to its sizeHint and recomputes it whenever the contents change, for example when text changes. A hard setFixedSize with numbers would not follow those content changes. The call needs the QLayout header.

It also assumes layout() is not null at that point. The form probably builds its layout earlier, perhaps in a base class or setup step, and I need to check that, because a null layout would crash in the constructor.

A test should check three things. The window's minimum and maximum sizes should be equal after it is shown. Attempts to resize it should leave the size unchanged. The menu bar should still sit correctly within the fixed size.